When a script generation appends thousands of lines to the transfer memo while it is on screen, the bookkeeper waits for the whole append before seeing anything, and the status and summary come late. The memo's new end, with the status and summary, should show at once. Undo should still take it back in one step.

Today GenerateScript calls MemoAppendLines, then moveCursor to End, then sets the status, tells fScript and refreshes the summary. The layout's Append puts every line into the document before anything paints, so a long generation shows nothing until all of it is in. I want a header entry point that appends and shows the end, taking a callback that runs once the end is in place and scrolled into view. The form moves its status, summary and an immediate repaint into that callback. Splitting the work across two calls to MemoAppendLines would leave two undo steps. So I am generalising Append into an Insert at a position, with break flags and a join to the previous edit block. The tail goes in first, then the lines in front of it, joined as one undo step.

Edge cases: an empty memo, and short appends. There are also lines with no empty line near the end to cut after. Short appends and those lines go in whole before the callback runs. The test should check that the callback runs exactly once and that the text seen first matches the final text. It should also check that paragraphs, scroll maximum and the rendered image match a plain append, and that the cursor ends at the document's end. One undo should bring back the earlier lines and leave nothing more to undo.